When the refractive index is changed in the refractive index dialog, only markers 1 and 3 keep their times. Every other marker shown, such as the five used for splice loss, slides to a different stretch of fibre. Markers 1 and 3 can also land one position off from the distance the dialog showed. Every shown marker should keep its time, and markers 1 and 3 should stand exactly where the read-out said.

At present TRefractiveIndexCore captures only Time1 and Time3 in its constructor. Apply places just those two markers, through a lambda that multiplies the distance by 10000 and casts it, so the value is truncated rather than rounded. Any other marker keeps its stored position. Positions are distances, so a stored position now means a different time under the new index. I will keep a Times array for markers 0 to 4, filled in the constructor with MarkerTime. I will keep Time1 and Time3 as they are, because the read-outs use them and they remain the targets for markers 1 and 3. I will also change the position lambda to round to the nearest unit instead of truncating.

The difficulty is that SetMarkerPosition probably holds each marker between its neighbours. Setting the markers in plain index order could then clamp one marker against a neighbour that has not moved yet. Markers that move right are set starting from the right end, and markers that move left starting from the left end. Doing this twice covers a marker whose neighbour moved the other way. Only markers shown are touched, with 1 and 3 always counted as shown. A test should change the index with all five markers visible and check that each marker lands at the rounded position for its time, including a case where a neighbour moves the other way. It should also check that a hidden marker is left where it was.